Plugg.To order import should not accept nonsense amounts or blank product keys. Today a price or quantity sent as the text "nan" or "inf", or a JSON number too large for a double, is taken as that value and ends up in order totals. An item with no usable reference is looked up by an empty key and only fails later with a vague "not found" message. Non-finite values should count as no amount, and a missing item key should be reported clearly, naming the item, the same way as the other store connectors.

Numero in this file returns a JSON number as is. For a string, it strips blanks, skips a leading '+', and parses with std::from_chars in fixed format, returning 0 unless the whole text was consumed. The parser accepts "nan" and "inf" as complete input, so those strings pass through as real values. A JSON number that overflowed while the document was parsed probably comes back as infinity as well. Every caller treats the result as an amount, so a non-finite value would spread into totals and rounding.

I am restructuring Numero so both branches fill one local n, and then a single check returns n only when std::isfinite holds, otherwise 0. Checking only in the string branch would miss overflowed JSON numbers. Doing it once at the end covers both paths and keeps the existing contract: 0 means absent or invalid. The other connectors' number helpers get the same treatment, so the behaviour stays uniform.

For items, the fallback lookup currently calls ler(referencia) directly. I want it to go through the shared ChaveDoItem helper that the other connectors now use. I pass the 1-based position (contador + 1) and the item's "name", so a blank key is probably rejected with a message that identifies the item instead of querying with an empty reference. The SKU-based first attempt and the later "não localizado" message stay as they are.

Tests should cover: "nan", "inf", "+inf" and an overflowed number all giving 0; ordinary "12.50" and "+3" still parsing; and an item with an empty reference failing with the item-specific error rather than the not-found one.